Exporting a declaration builds the whole XML document in memory before anything reaches disk. It is written once to the terminal's staging file, then written again from the same in-memory copy into the authority's folder. Large declarations therefore hold their full text in memory for the whole export. The document should instead be written directly into the staging file as it is produced, and the copy in the authority's folder should come from that staging file. The replace-the-whole-file-or-nothing guarantee must stay, and so must the existing error messages for failed writes.

Right now `prepara` writes the declaration into a `MemorySink` through an `XmlWriter`. If the writer reports a bad status, it returns `not_sent` with no message. Otherwise it shows the "Pasta" status line and calls `replace_file` on the staging path with `doc.bytes()`. Later it calls `replace_file` a second time on the document path in the authority's folder, again with `doc.bytes()`. The buffer stays alive from the first write to the second, so the whole document sits in memory for that entire span.

The file layer already has a function that fills a temporary file through a callback and renames it into place. `replace_file` probably rests on it. It is in the anonymous namespace, though, so I have to move it out and declare it in the header next to `replace_file`, which means the header now needs `<functional>`. That lets me stream into the staging file with the same atomic replacement, rather than writing my own temp-and-rename in this file.

Inside the callback I need a `ByteSink` over the open `File`. `FileSink` tracks an offset from zero and advances it after each successful `write_at`. I wrap it in a `BufferedSink` so the XML writer's many small writes do not each hit the disk. The callback returns the writer's status if that is bad, and otherwise the result of `flush()`. If I forgot the flush, the tail of the document would be silently lost.

For the authority's folder, `copy_file` from the staging path gives a byte copy with the same replace semantics. Its failures go to `file_error_text` with the document name, as before.

There are a few behaviour shifts. The staging path is now computed before writing, and the status line appears before the document is produced rather than after. A writer failure now surfaces through the staging-file error message and not just `not_sent`. I think that is acceptable, but it is worth checking that `file_error_text` reads sensibly for a non-I/O status.

Tests should pin down three things. First, the staging file and the copy in the authority's folder are byte-identical to each other and to what the in-memory path produced. Second, a failure partway through writing leaves any previous staging file intact. Third, a failing copy still reports `not_copied`.